The IPathIterator header leaves the contract unclear to callers. It does not say who owns the handle, whether getCount or next can fail or set the last error, what next returns after it first returns null, or how long the returned text stays valid. Callers need these answers to use the interface without leaks or dangling pointers.

Today the comment on IPathIterator covers three things: the snapshot semantics, thread-safe reference counting with single-threaded cursor use, and slot order as the binary interface. On next it says that null comes once past the last path and that the text "belongs to the iterator". A caller cannot tell whether to release the handle, whether errors are possible, what repeated calls after exhaustion return, or when the returned pointer goes stale. This is documentation only, and the slot order must not move, so I keep every virtual exactly where it is. I add no new query method. I state the rules in the comments instead.

I will say the caller owns the handle it receives, and that neither getCount nor next fails or touches the last error. For next, I will say that null is returned on every call once the cursor is past the end. I will also say the text stays valid until the next call to next or the iterator's release. Implementations of next probably need a look to confirm they hold the current string until the following call and return null stably. A test should call next past the end several times and check for null each time. It should check that a returned pointer is still readable before the next call, and that getCount is unchanged by next.